Under load, image calls run through the sandboxed worker occasionally fail with "Error creating thread". The worker's memory allowance leaves too little room for the image library's thread stacks. The allowance should cover them so these calls stop failing spuriously on busy machines.

Today SandboxImaging::allowance returns the larger of the call's cost and limits_.share, plus copymaker::kWorkerReserve. That covers the decode and a fixed reserve. But the image library also spins up threads, and each one needs stack space. On a loaded machine a new thread can start before an earlier one has returned to its set, so several stacks are alive at once. The current allowance leaves room for roughly one stack, which matches the rare thread-creation failures (about one call in fifty).

I could raise kWorkerReserve, but that shared reserve probably serves other purposes, so changing it could affect more than this worker. Instead I'm adding a separate named constant in this file: eight stacks of 8 MiB each, added on top of the rest. Raising the limit this way is fine because the worker is its own process. The limit is its address space, not a charge against the run's overall budget.

A test should pin down that allowance exceeds max(cost, share) + reserve by exactly this amount, for costs both below and above the share.